Some statements in the sequence editor window source and its header are wrapped in ways that do not match the project's formatting style. Examples are the caption builder, the reload confirmation, and the checkbox member declarations. Reformat them so the code reads consistently, and keep behaviour exactly the same.

A few wrapped statements in TfrmSeq are out of step with how the formatter lays out code now. In captionFor, the string concatenation breaks before the " @ " literal. It could hold that literal on the first line and move only the connection ternary to the next. In Reload, the isModified() check is split from the MsgBox call, and the comparison against VxMb::IdYes hangs on its own line. In the header, the TvxCheckBox declarations for chkNoMin, chkNomax, chkCycle and chkOrder spill onto two lines even though they fit on one. My fix is to re-wrap each of these to match the style, not to rewrite the logic.

This is whitespace only. The caption text and the null check on connection must stay the same. The short-circuit order in Reload must stay the same, so the message box appears only when isModified() is true. The member initialisers stay nullptr. Because nothing observable changes, no new test applies. The project should simply build, and existing behaviour for caption and reload prompts should be unchanged.